Every tool window of the main window (receiver initialisation, diagnostics and the rest) repeats the same setup. It builds its frame, builds its content, and hands the session to the frame together with a hand-written pair of close callbacks. Each content widget also moves its own frame into place the first time it shows. That duplication makes new tool windows easy to get subtly wrong, and a window that forgets a step is left unplaced or cannot be closed cleanly. Opening a tool window should take one uniform step. Every window should be placed and closed the same way, without each one wiring this up itself.

Today ToolWindowFrame::attachSession is a template over any session type. It connects that type's closed() signal and stores the session as a plain QObject, next to a SessionCloser holding two std::function callbacks, requestClose and isClosed. closeEvent calls closer_.requestClose() when there is a session and it has not closed yet. sessionClosed() treats a missing isClosed callback as "closed". So the frame knows nothing about the session beyond what each caller chooses to pass in. Placement lives in the content widgets: FrmRXInitStatus has its own showEvent with a placed_ flag that calls PlaceToolWindow(frame_), and the diagnostics window probably does something similar.

The sessions already share a shape: a closed signal, a way to ask them to close, and a way to ask whether they have closed. So I will make the frame hold a std::unique_ptr<app::ToolSession>, connect ToolSession::closed, and call session_->requestClose() and session_->isClosed() directly. That removes SessionCloser, holdSession, the template, and the odd "no callback means closed" case.

Placement moves to the frame. It gets a showEvent override with its own placed_ flag, so PlaceToolWindow runs once, on the first show. The main window's area places a new child where it likes, which is why this has to wait until show time and cannot happen at construction. The content widgets lose their showEvent overrides.

For construction I will add a small template, openToolWindow<Content>(mainWindow, tickLength). It builds the frame, builds Content(*frame, tickLength), takes the session from the content with takeSession() and attaches it, then sets the content as the frame's widget. That means each content widget now owns its session in a unique_ptr (owned_) and keeps a raw session_ pointer for its own connections. The release through takeSession() must happen before the content relies on ownership, and the raw pointer stays valid because the frame now owns the session.

Other things to update: FrmDiag and FrmRXInitStatus, so they own and release their sessions, and every call site that opened these windows by hand. Those call sites still need a look to switch them to the new helper.

Tests should pin down three things. The frame places itself exactly once, even when shown again. Closing the window while no session call is running asks the session to close exactly once, and finished() fires after the session reports closed. A close that comes while a runSessionCall is in progress still defers dropping the session until the call returns.